When the override is switched on in the docked telemetry page, it keeps sending its set-points to the unit. Nothing yet makes sure the link's other uses still work while that happens. A long file download from the same unit should finish with the full file and no errors while the set-points keep going out beside it. Afterwards the override should still be on and still sending. Asking for update mode should likewise reach the updater, rather than being held back for good by the set-point traffic. Both cases need pinning down so neither can starve the other.

Today the docked override on the telemetry page sends command 2203 to its unit again and again once the switch is checked, with a power value set on the page. The worker behind SerialPortWrapper also serves FTP reads through ftpReadFile and can be put into update mode through setUpdateMode. The existing tests cover update mode being asked for during a download from the page's unit. Nothing checks how the override's steady stream of set-points behaves next to these other requests on the same line.

I see two ways this can go wrong. The first is that the set-points crowd out a long transfer, so the download stalls, fails, or reports an error on the page's DeviceModel. The second is the reverse: the download blocks the set-points entirely, and the override quietly stops sending or unchecks itself. Update mode has its own risk. If the override keeps claiming the line, the request for update mode might never be granted, and the updater would never report a status. The outcome I want is that the set-points and the transfer share the line, and that update mode wins when it is asked for.

I'll write one data-driven test with two rows, "download" and "update", so both uses share one setup. The setup brings units online and gives kKalvix a file of kLongFile bytes. It opens the page docked, waits for the override switch to become enabled, sets the power to 20, checks the switch, and waits until at least three 2203 commands have gone out. That way the override is surely running before the other use starts.

For the update row, I request update mode and wait until UpdaterUpdatingStatusChanged fires at least once, then leave update mode again. For the download row, I count the 2203 commands, queue ftpReadFile on the worker, and wait for exactly one transfer result. That result must be 0, and the file on disk must be kLongFile bytes long. The page must have raised no error, and the 2203 count must be higher than before, which shows the set-points went on during the transfer. After the file, the count must climb by more than two further commands. The switch must still be checked and no errors may appear. Finally I uncheck the switch to clean up.

The download wait uses three times kEventuallyMs, because a long file takes longer than the usual wait. Whether the worker really interleaves the two kinds of traffic, or hands the line over to update mode, still needs a look in the worker's scheduling code. If it does not, the worker will need changes alongside this test.